Computing the SHA-256 digest of a kept file is slow, taking about four times longer than reading the file from disk. Most x86 processors since 2017 have SHA instructions, and hashing should use them where they exist so the digest keeps up with the disk. The tests must still show that both the instruction path and the portable path give the known digests.

Today Sha256::Update fills a 64-byte buffer and hands each full block to Block, a portable implementation that works one round at a time. I plan to add a block routine built on the x86 SHA intrinsics. It is compiled only on x86_64 and i386 and is chosen at run time once cpuid reports SHA, SSSE3 and SSE4.1. I use a per-function target attribute instead of a build flag so one binary still runs on older processors. On 32-bit Windows the stack is not guaranteed to be 16-byte aligned, so the function also needs force_align_arg_pointer.

There is a testing gap. On a machine that has the extensions, the portable Block code would never run in the tests. To cover it I am adding a static Sha256::AllowProcessorExtensions switch, so the known-digest test runs every case twice, with the extensions allowed and with them disallowed. Both runs check the one-shot Sha256Of result and the uneven-pieces feed that crosses block boundaries. The test has to turn the extensions back on at the end so the global setting does not leak into later tests. On processors without the extensions the two runs are the same, and that is acceptable.